The bundle code (signature checks, unpacking, manifests, the store) still lives under the "plugin" name, both as a directory and as a namespace. It no longer describes what the code handles, and callers are left using a misleading name. It should carry the bundle name consistently, and every caller should follow.

This tool's Unpack function maps the bundle file and reads the signature. It calls plugin::Verify against the given key and returns 2 on failure. It then calls plugin::unpackBundle into the target directory and prints the manifest error and returns 3 if that fails. Its includes point at plugin/store.h and plugin/trusted_keys.h. The store sources are moving to bundle/ under namespace bundle, and the publish command's VerifyBundle is already switching to bundle::Verify, bundle::kMaxBundleBytes and bundle::Digest. So this file must follow, or it stops compiling.

I am doing a plain rename, not a namespace alias or forwarding headers. Keeping the old names alongside would only prolong the confusion. The behaviour stays the same: the exit codes and the error printing are untouched. I still need to search the rest of the project for leftover plugin/ includes or plugin:: references, including build files and tests. A test should confirm that unpacking still returns 2 on a bad signature and 3 on a bundle without a manifest.